The virtual radio program keeps its own private list of message numbers for its usage text, bad option, bad fault, cannot start, ready and not-saved messages. The desktop program, the command-line tool and the tests are moving to one shared, named set of message numbers. These six stay hidden inside one program's main file, so a test cannot refer to the same messages by name, and a number could drift or clash unnoticed. The virtual radio's messages should be named alongside all the others, and what the program prints should not change.

Right now the virtual radio's main file declares six file-local constants in its anonymous namespace: kUsageText, kBadOption, kCannotStart, kBadFault, kReady and kNotSaved, numbered 10829001 through 10829006. They feed texts.Text for the help output and the usage text after a bad option. They also go to say() for a bad --fault value, a failed radio.Start(), the ready line after the slave path, and a failed radio.Stop(). Nothing outside this file can name them. That is the whole problem now that lang/messages.h is becoming the one place where the desktop program, the command-line tool and the tests name their message numbers. Other parts of the project, such as the channel view's refusal texts, the saved-to and port-pane tips, and the error and warning captions, are already moving there.

So the six go into qrt::msg in lang/messages.h. I prefix them kRadioUsage, kRadioBadOption, kRadioCannotStart, kRadioBadFault, kRadioReady and kRadioNotSaved. The prefix matters because the shared header already holds generic names like kCannotOpenPort and kCommunication, and a bare kReady or kBadOption would be ambiguous there. The numbers must stay exactly 10829001–10829006 so that the language files and built-in defaults still find the same texts. I could keep local aliases that point at the shared names, but that leaves two names for one message, which is what this cleanup is meant to end. Instead I include lang/messages.h and use qrt::msg:: at each call site. The file has no using-directive for that namespace, only using qrt::FormatText.

The behaviour has to stay identical. The help path still prints the usage to stdout and returns 0. A bad option still prints the message and the usage to stderr and returns 2. A bad fault still returns 2, a failed start or stop still returns 1, and the slave path is still written with endl before the ready line, which quiet still suppresses. The arguments passed to say() do not change either: the option, the fault text, the StartError, and the path, memory file and entry baud.

A test should check that each qrt::msg::kRadio* constant has its old number and that each has a built-in text. It is also worth checking that no two names in the shared header share a number, because merging lists invites that collision.